The convolver tests compare engine results against bare numbers such as 0, 5000002, 5000003 and 5000004, and pass parameter identifiers as 104, 102 and 109. A reader cannot tell which failure a test expects, or which parameter it sets, without looking up the values. It is also easy to mistype one. I want these tests to use the engine's named result codes and parameter identifiers instead of raw numbers. Every expectation must keep exactly the value it checks today, so that the suite's behaviour does not change and only its readability does.

In this adoption test file, every call into the engine is checked against a literal. Initialize, SetParameter and LoadImpulse are expected to return 0. A refused second publish, or a read-back with nothing prepared, is expected to return 5000002. Bad arguments and oversized Process calls are expected to return 5000003. SetUp turns normalisation off with SetParameter(104, 0.0f). The same habit runs through the resampling, lifecycle and schedule test files: 102 is the mix, 109 is the processing rate, and 5000004 is the result of Initialize with a zero sample rate.

The problem is not behaviour but legibility. When a test reads EXPECT_EQ(..., 5000002), the reader has to know the code table to see that it means "not ready". I want to swap each literal for its name and change nothing else. The mapping is 0 to kQuorinNoError, 5000002 to kQuorinNotReady, 5000003 to kQuorinInvalidArgument and 5000004 to kQuorinInvalidSampleRate. For parameters, 104 becomes kQuorinNormalize, 102 becomes kQuorinMix and 109 becomes kQuorinProcessingRate. I will do this by hand, one file at a time, rather than writing a local table of aliases in the test helpers. The names should come from the engine's own interface, so that the tests and the implementation share one source of truth.

The main hazard is that 0 is overloaded. It appears as a sample count in LoadProcessedImpulse(..., 0, 2), as a parameter value in 0.0f, and as the trailing zeros count in the lifecycle case table. In that table the fourth field is the expected result and the fifth is the number of zeroed samples. Entries like {0, false, false, 0, 0} need only the fourth field renamed. The literal -1 used to seed length and channels stays as it is. The != 0 check in the read-back loop is a result comparison, so it becomes != kQuorinNoError.

Renaming also exposes something odd. Every Adopt helper call is expected to return what is now spelled kQuorinInvalidArgument. That was hidden when it was 5000003, and it now reads strangely. This change is purely a rename, so I keep the checked value identical. Whether Adopt should report that code probably deserves its own look, separate from this work.

I also need to check how the constants are declared. gtest's ASSERT_EQ compares them with the int results of these calls. If they are a scoped enum, or an unscoped enum of a different underlying type, the comparisons may not compile, or may warn on sign mismatch. The SetParameter identifiers likewise must convert to whatever parameter type the interface takes. The test helpers also need to see the header that declares them, probably through the shared test header.

For verification, the whole convolver suite should pass unchanged. A rename that slipped a value would show up as a failure in the case that checks it. It is worth grepping the test directories afterwards for any leftover 500000x literals, or bare 102, 104 or 109 passed to SetParameter. That confirms the replacement is complete across all the files involved, not just the ones I edited first.